Saving a project to a folder on a network share that has stopped answering hangs the app. This happens, for example, with a hard-mounted share whose server is gone. The progress window shows "Avbryt", but pressing it does nothing useful. The stop waits for a file call that never returns, and the window stays blocked. Stopping the save should hand the window back to the user promptly, even while the write or the changed-on-disk check is stuck on the share. The project must not count as saved in that case, and the caller should be able to tell that the save was left rather than finished.

Today the write step in Process for VTProjectSave builds a VTProjectWriteSnapshot on the stack, along with a local digest string. It runs it through LProcessThreadData and Process(sub, worker). A stop can only end that once the worker returns, and a worker blocked in a file call on a dead hard-mounted share never returns. The ask-first check in the save road has the same problem. ChangedOnDiskCheck holds a pointer to the project and calls VTProjectFileChangedOnDisk and VTProjectFileMountedAnew with it, so that worker touches the window's project while it may be stuck.

The threading layer is gaining ProcessLeavable. It waits on a stop only for kLeaveAfterMs, then leaves the job to finish on its thread and sets a left flag. The condition is that the job owns everything it uses, because the caller's stack is gone by the time a left worker wakes up. So I move the write and its digest into one heap struct owned by a shared_ptr. The digest pointer then refers to the struct's own field. I pass ProcessLeavable an aliasing shared_ptr to the write member, which keeps the whole struct alive. I prefer this to copying the digest out separately, because the digest pointer must stay valid for exactly as long as the write does. The job's left field receives the flag. On any non-success result the project's path, identity and save state stay untouched, which matches "not saved".

For the check, the worker must stop reaching into VTProject. I add overloads of VTProjectFileChangedOnDisk and VTProjectFileMountedAnew that take a path and an identity string. The project-taking versions forward to them, so there is one code path. The check then copies the path and the known identity before it starts. The save road carries left through from both steps, and the header comments on VTProjectSave need to say what left means.

A test should stop a save whose write blocks well past the leave delay. It should check that Process returns promptly with left set, that the project keeps its old path and save state, and that nothing crashes when the left worker later finishes and writes into its held digest and identity. A normal save should still set the path, the identity and the saved state.